When the report store cannot take an analysis claim, for example because the disk is full or the database is damaged, the error escapes from claiming the next stock and the whole batch run stops. The batch should instead mark that one stock as failed, record the store's error as the reason, and carry on with the remaining stocks.

Today `claim_next` walks `outcomes_` by `next_`. For each pending outcome it awaits `claims_.try_take(key(*o))`. If the claim is held elsewhere, the outcome is pushed to `deferred_`. Once the list is exhausted, it pops deferred outcomes and awaits `wait_for_claim`. Neither await is guarded. An exception from the store, such as a write failure or a corrupt database, therefore propagates out of the coroutine and probably ends the run, even though only one claim attempt failed. By the time either await runs, `o` is already set. `next_` has already advanced, or the entry has already left `deferred_`. So it is clear which outcome to blame, and it will not be retried by accident.

I wrap the branch selection in a try and catch `std::exception`. I keep only the message in an `optional<string>` and handle it after the catch block. There I set `o->status` to `Status::failed`, set `o->reason` to the message, call `finish(*o)`, and `continue` the loop. Doing the work outside the handler keeps the handler minimal, and it leaves room for awaiting if `finish` or later steps ever need it, since `co_await` is not allowed inside a catch. The existing `continue` and `co_return` paths inside the try behave exactly as before.

A test should use a claim store whose `try_take` throws, and one whose waiting call throws. It should check that the run continues with the next outcome and that the affected outcome ends up failed, with the exception text as its reason.